When a data file has been edited by hand so that a wall dimension is absurd (a base width of 1e300, infinity, or a length of NaN), the quantities table prints "inf", "nan" or a number hundreds of digits long. Every quantity should instead show either normal digits or "-----". Quantities that do not depend on the bad value, such as the end sections when only the length is bad, should still show their real values. A report must never print digits for something that is not a value.

CalcSuryou builds SuryouList with the concrete volume, the formwork area and the end formwork over both end sections. A quantity built from a width of 1e300 or infinity overflows or becomes non-finite and is still turned into text. The number formatting this probably goes through currently prints NaN as "---- " and infinity as "-" under its masks, and prints 1e15 as sixteen digits. So a hand-edited file can fill the table with nonsense. I would rather fix this once, in the shared formatting, than clamp each quantity inside CalcSuryou. The rule then becomes: NaN, ±infinity, kNullDouble and sizes beyond what a wall can have all print "-----". 1e8 is still printed, as is -99999999.994 (which rounds to -99999999.99), and tiny values such as a subnormal remain values. The quantities table then follows that rule without a separate check of its own, though I still need to confirm CalcSuryou really formats through it.

The test here pins the behaviour at the table level. It starts from the Gravity fixture and sets GrwB to 1e300 and then to infinity. GrwB feeds the section area, and with it the end sections, and also the back run of the formwork, so all three rows must read "-----". A NaN WallL is a separate case: the two rows that run over the length must show dashes. The end sections need no length, so that row must still read "12.30" (2 × 6.15), which shows one bad input does not blank the whole table. I also assert that SuryouCnt stays 3, and I add <limits> for the non-finite constants.